When a saved benchmark document is reopened, its read/write rate pairs are read back without limit. A bytes-per-second or IOPS value that no device can reach, or a negative value, is taken as a huge number. Such a rate should be dropped together with its partner, as if the file had no pair. The round-trip test should still hold for the largest rate a file may legitimately carry.

Right now ReadPair takes both values with XmlGetUInt64 and accepts anything that parses. The library reads "-1" as 18446744073709551615, so a signed or absurd value becomes a real rate. ReadContextNumber already guards against this: it rejects a text whose first character is not a digit, and a value above the target type's max. I plan to move that check into a shared ReadCount helper. It takes a maximum, skips leading whitespace (which the old check did not), and requires a leading digit. ReadPair will then call it with MAX_BYTES_PER_SECOND and MAX_IO_PER_SECOND, and ReadContextNumber with numeric_limits<Number>::max(). If either value fails, the pair is dropped as a whole.

That breaks the round-trip test, whose "whole range" case writes ~uint64_t{0} - i as the bytes rate. That value would now be rejected on load. The case should use MAX_BYTES_PER_SECOND - i, so it still covers the top of the allowed range. The IOPS values, 1 << i, probably stay under MAX_IO_PER_SECOND, but that is worth checking. A separate test should also confirm that an over-limit or "-1" value drops both halves of its pair.